OutputFormat exposes two ways to resolve the --output option. One takes the raw text. The other is a template that reaches into a parsed command line's global.output member. Because of that second path, the output code and its tests depend on the CLI's shape. I want one entry point that takes the option text. main should resolve the format once from the parsed global option and hand it on, so the output tests no longer need the CLI header.

Right now OutputFormat has resolve_text, which takes an optional string. It returns Human when given no value, matches ASCII case-insensitively, and on an unknown value returns a usage CliError with exit code 2. Next to it sits a templated resolve(const ParsedCli&) that only forwards cli.global.output to resolve_text. The template was meant to spare output from depending on the command tree. It still ties output to a member name, though, and the test file has to include cli/cli.hpp just to build a cli::Cli for one test. main is the only caller I expect to need the parsed form, and it can pass cli.global.output itself.

So I'm dropping the template and renaming resolve_text to resolve, keeping the same optional-string parameter and behaviour. I'll update the header comment to say that no value means human and that main resolves the format once. main then calls resolve(cli.global.output) and keeps its existing error path to stderr and return 2. I'd rather keep the name resolve than keep resolve_text, so that only one name remains. Other callers of resolve_text or of the template probably exist; I need to search for them. In the tests I'll switch the case-insensitive and unknown-format cases to resolve, and drop the global-option test along with its cli include. The remaining cases still pin down the Human default for no text, the lower-cased text in the error message, usage kind, and exit code 2.